The code reads the BITMAPINFOHEADER in AVI stream formats by hand, with raw byte offsets passed to little-endian helpers, and repeats this in several places, alongside its own copies of the row-padding sums. I want one shared, named view of the header fields used everywhere. That way offsets cannot drift apart between callers, and the code reads as field names instead of magic numbers.

In AVIStreamGetFrameOpen, when a wanted layout is passed, the code builds a BITMAPINFOHEADER from the stream's format block. It does this by calling readLE32 at offsets 4 and 8 and readLE16 at offset 14. The decoder constructor, the codec opener and the raw decoder do the same with offsets 0, 4, 8, 14 and 16. The BMP writer keeps its own accessors over the same 40 bytes. Each caller has to get the offsets right on its own. I want a single header type that parses the raw bytes once and exposes width(), height(), bitCount(), compression() and setters. Then this function only needs bitmap_info_header::read on f.data() and uses the named getters. The include of byte_order.h is probably no longer needed here, so I swap it for the new header.

The read assumes at least 40 bytes of format. The frame decoder's open checks that size before this point. I still need to look at whether GetFrameOpen can get here with a shorter block. The comparisons against lpbiWanted stay exactly as they are. A test should pin down that a stream with a known width, height and bit count still accepts a matching or zeroed request and rejects a mismatched one, including a negative (top-down) height.